The stepwise reference reader that the tests compare against no longer cuts action lists the way the real reader does. The real reader now pays for long line texts and for the room a list grows by out of the same per-load line budget, but the stepwise reading still counts only added lines. Its results must match the real reader's again, so the comparison tests keep checking behaviour. A caller's budget should also never exceed the per-load maximum.

Today `Lists` holds a plain `linesLeft` counter that starts at `ActionListReader::kMaxLinesPerLoad`. When a line index lies past the list's end, it subtracts the number of new slots, or skips the line if they don't fit. The text in `t1` costs nothing. The real reader now makes both decisions through a shared budget object. It checks `roomFor(list, index)` before growing a list, which probably accounts for the capacity the vectors grow by and not just the new size. It calls `chargeText` after storing a line, so a long text that does not live inside its string draws from the same budget. The two readers now cut different lines, and the comparison `BudgetsCutWhatTheStepwiseReadingCuts` can no longer hold.

I'll have `Lists` hold that same budget type instead of copying its arithmetic. The rules for growth room and text cost are subtle enough that a second copy would drift. `Lists` will call `roomFor` where it used to subtract, and call `chargeText` right after assigning the line. When the charge fails, it skips the child, just as the real reader returns before descending. What a failed charge does to the stored text is up to the budget type, and probably the same for both readers.

The free `read` function passes its `lineBudget` argument through unchecked. I'll clamp it with `std::min` to `kMaxLinesPerLoad`, so no caller can raise the cap. The existing test that builds `Lists` from a raw count needs to wrap the count in the budget type. The comparison test over several budgets then pins down that both readers cut identically. That includes the new cases of long texts and of a list whose growth runs past a small budget.